The help window's source keeps its own copies of things other windows need as well. The two SQL statements for the tutorial pages of a subject, and for that subject's last page number, are hard-coded in the file. So are a private font helper, a text-colour helper and a navy-blue constant, and these repeat the shared look helpers other forms already use. The statements should sit beside the rest of the application's SQL, and the window should use the common appearance code. Statements and styling can then be reviewed and changed in one place, and the help window will keep looking like the rest of the suite.

Form2 declares two file-local strings, kSqlPaginas and kSqlUltimaPagina. FormActivate feeds the first to dm_->Tutorial through defineComando, bound to the current subject. Incluirnovapgina1Click puts the second in SQLQueryTutorial's sql before it works out the next page number. The same anonymous namespace holds a helper called fonte, which builds a QFont from a family, a pixel size and a bold flag. It also holds pintaTexto, which sets WindowText and Text on a widget's palette, and kAzulMarinho, which is QColor(0, 0, 128). DBEdit1, DBRichEdit1 and Aviso get their styling from these helpers.

Nothing is broken in how the window behaves. The issue is where things live. The formpellora windows are moving their SQL into the data catalogue, including the colour query and the last-purchases query. They already style their widgets through the aparencia helpers. That leaves the help window as the one place keeping private copies of both the SQL and the styling code. I want the tutorial statements in the catalogue under descriptive names, kSqlPaginasTutorial and kSqlUltimaPaginaTutorial, defined there as inline constexpr strings. I want Form2 to include data/catalogo.h and form/widgets/aparencia.h and drop its own helpers.

An alternative is to keep the helpers and only export them. I would rather not add a second styling vocabulary when aparencia already has arial, arialArredondada, pinta and kAzulMarinho.

I need to be careful about equivalence. The statement text has to stay character for character the same, because the parameter binding and the ORDER BY that the paging logic depends on must not change. For the title, the old call was fonte with the Arial Rounded MT Bold family, 15 pixels and bold. Its replacement is aparencia::arialArredondada(15). I still need to check that this helper uses the same family, sets a pixel size rather than a point size, and sets bold, because the 51-pixel-high title could clip otherwise. Aviso keeps bold through arial(13, true). For DBRichEdit1 I need to confirm that arial(13) is not bold by default.

Colour is the subtler part. The old pintaTexto only touched the text roles. I plan to call pinta with an invalid QColor() as the background. I have to confirm that pinta skips the Window and Base roles when the background is invalid, and that it sets both WindowText and Text for the foreground. The rich edit reads Text, and the label reads WindowText. If pinta only set one of them, one widget would change colour. Aviso's yellow palette stays built by hand, so that is unaffected.

The rest of the file stays the same: the layout constants kEsquerdaTexto, kTopoTexto, kEsquerdaAnterior and kAlturaBotoes, mensagemPaginaNaoGravada, and the page-count logic. After removing the constants and helpers the anonymous namespace still has content, which is fine. I should also check that no other function in this file calls fonte or pintaTexto, and that the QColor and QPalette headers are still included where Form2 needs them.

A test should pin down that kSqlPaginasTutorial and kSqlUltimaPaginaTutorial match the exact old strings, each with a single placeholder. Opening a subject with no pages should still reach the empty-tutorial path. Adding a page should still compute max plus one, and give the first page when the maximum is null. A widget check could assert that DBEdit1 and DBRichEdit1 keep their font pixel sizes and bold flags and have navy text in their text roles.